The test sources and some tool code don't follow one consistent layout. Some lines run well past the project's line length. Call arguments, loop bodies and conditional expressions are wrapped by hand in different ways from file to file. Some helpers put the opening brace on its own line while others keep it on the signature line. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I'd like the code brought to a single, tool-enforced style so it reads uniformly, without changing what any test or tool does.

In this test file the formatting is hand-made. Several `run("", ...)` calls pass a chain of adjacent string literals as the second argument, starting on the same line as the first. The follow-on literals are indented to line up under that first literal. The `for` loops in `AFullGroupLetsItsFirstEntryGo` put their whole body on the loop line, so both lines get very long. In the two table-driven tests, `FileTestsAnswerExistenceSizeAndProgram` and `RegistryValuesAreReadAsTextUnderTheirRootKeys`, the `run` call builds its first argument from a long concatenation with a ternary. The `EXPECT_EQ` that compares `textVar` or `intVar` against `c.expected` also runs past the line limit. Other files in the project have the same drift: long one-line `if` bodies, `SCOPED_TRACE` calls that overflow, a `complain` call wrapped short of the limit, opening braces on their own line after function signatures, and a `case` label whose short body is split across three lines.

The cause is that nothing enforces the layout. Each author wrapped lines their own way, so the style differs between files and sometimes within one function. Fixing this file by hand would only move the inconsistency somewhere else. The useful outcome is a layout that one formatter produces deterministically across the project. Then the next edit to a test doesn't reflow its neighbours and review diffs stay about content.

I'll apply the formatter mechanically rather than hand-tune individual lines. That means accepting what it does. It moves the multi-literal argument of `run` onto its own line, indented as a continuation. It breaks the `for` bodies onto the next line. It splits the long concatenation after `c.resultType +`, and it pushes `c.expected` onto a continuation line aligned with the first argument. In other files it joins the brace onto the signature line and collapses a short `case` body onto its label line. I'm not going to argue with individual choices that look slightly odd. One example is the `<< run.err` continuation aligned under the previous stream operator. Overriding these by hand would defeat the point of a reproducible style.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate exactly as before, whatever the line breaks, so the scripts handed to `run` are byte-for-byte the same. The `for` loops had no braces before and still have none. Each body is still a single statement, an assignment-like `write` call or an `ASSERT_EQ`, so moving it to the next line changes nothing. The ternary inside the `EXPECT_EQ` keeps its parenthesisation, and the `+` concatenation keeps its left-to-right order. I'll also check that no line break lands inside a string literal or raw string, since the formatter shouldn't split those.

The same pass has to cover the other test sources and the tool code in the same style. That includes the archive round-trip tests, the compiler-output readers and the PNG decoder, so the style holds across the project and not just in this file. I'll leave the style configuration where the formatter picks it up by default, so contributors get the same result without extra flags.

There is nothing new to test behaviourally, since no logic changes. The whole existing suite has to pass unchanged, which confirms the reflow altered no literals or control flow. The other check is stability: running the formatter again over the result should produce no further changes. That shows the chosen style is a fixed point and future edits won't churn these lines.